The TNG SQL save dialog exposes its step labels, place-count edit and start/reset handlers as public members. Any code can reach into and change its widgets mid-run. The dialog should keep these as private internals with clear names, so its only public surface is construction and running.

Right now SaveTngSqlDialog declares resetSaveSteps, buttonStartClick and the widgets labelStep2, labelStep3, editNumberOfPlaces and labelStep4 as public. Only formCreate and places_ are private. The base TngSqlDialog has the same problem with its edits, buttons and the shared sqlSession_. That session lives for the whole dialog, even though it only matters inside one run. I'm reworking the base so that connectStep returns an optional session and disconnectStep takes that session. That breaks the save run's use of sqlSession_, so the subclass has to change anyway.

I'll move everything in the subclass under private and give the members a trailing underscore, matching places_ and the base's renamed protected members. I'll rename buttonStartClick to savePlaces, since that says what the run does, and note that it is the Start button's run. formCreate becomes setTexts, because it only sets translated texts. The constructor's connect call and its calls to these functions follow the new names. A test should check that a failed connect leaves steps 3 and 4 untouched. It should also check that the number-of-places edit keeps its value across resetSaveSteps.